The fuzz harness creates a temporary scratch folder under /tmp for every run and never deletes it. Repeated fuzzing or replay runs therefore pile up stale directories. The folder and its contents should be removed automatically when the process exits normally.

Today ScratchCopy lazily creates a unique directory with mkdtemp inside a static initializer. It then returns a path to a t.frm file inside that directory. The template buffer is a local array in the lambda, so once the lambda returns, nothing keeps the directory name except the returned path string. Nothing ever deletes the directory, so every process leaves one behind. Both the fuzzer ending and the replay driver returning from main go through exit(), so an atexit hook covers both.

An atexit callback cannot capture state, so I need the directory name in a place with static storage. Moving the mkdtemp template to namespace scope works: mkdtemp fills in the name in place, and the handler can read it later. I register the handler only after mkdtemp succeeds, so it never runs on the raw template. I call std::filesystem::remove_all with an error_code, so a missing folder or a failure cannot throw during exit. A crash or abort will still leave the folder behind, which is acceptable. A test could check that after a replay run no quillo-fuzz-frame directory is left in /tmp.